PortReconnect can only drive a concrete ComPort. That ties the session and its tests to the real serial port and worker thread. Reconnection should work with any session port, so the session can make its port through a factory and tests can supply their own port.

Right now PortReconnect holds a ComPort& and includes ComPort.h, so anything that wants reconnection needs the full serial implementation. LinkSession is moving to building its port through a PortMaker, which returns a std::unique_ptr<SessionPort>. Once that happens, *port_ is only a SessionPort, and constructing PortReconnect from it no longer compiles. ComPort now derives from SessionPort and overrides Reopen, IsOpen, Enabled, InTransition, setPortMap and portMap. So the members the reconnect logic probably calls exist on the interface. I switch the constructor parameter and the port_ member to SessionPort&, and swap the include for SessionPort.h. I keep SelectPort.h and PortMap.h.

I'd rather narrow the dependency than keep a ComPort downcast, because a test port could then never be used. The header's forward declaration changes to match. I also add running() so a caller or test can ask whether the retry timer is active. A test should build a PortReconnect over a fake SessionPort and check that start() and stop() toggle running(). It should also check that retries call Reopen on that port.